The water library now refuses a pH outside 0 to 14 and a water that would hold CO2 above the 1 atm of the model. The Japanese UI has no message for either refusal. It needs clear Japanese text for both so users can see why no result appears.

ProblemText switches on water::WaterLimit and returns a Japanese message for each limit. It already covers ionic strength, which interpolates the pH, and Convergence. The enum is gaining Ph and CarbonDioxidePressure. RequirePh and RequireCarbonDioxidePressure can throw them, and ComputeCcpp is documented to refuse a water that would hold CO2 above 1 atm. The switch therefore probably stops being exhaustive, and those errors would fall through with no proper text. I add both cases next to the existing ones and keep the switch free of a default, so the compiler keeps flagging new limits.

For Ph, the entered value is the thing that is out of range, so the message states the 0〜14 range and does not interpolate. That matches kMinPh and kMaxPh. For CarbonDioxidePressure, the error carries the pH, so I follow the ionic-strength wording with .arg(ph) and say the water would need more than 1 atm of CO2. The non-UI KindOf mapping gets matching strings. A check should confirm that the pH 3 case from the tests produces the CO2 message.